Rhyme answers are cluttered with technical and species words, such as chemistry, medicine and law terms or plant and bird names. These should be left out by default and counted, so that users can see how many were dropped and can ask for them. Separately, a long input word that the lexicon already knows, such as an idiom or a name, loses its settled reading because only its tail is looked up.

In answerReading, every entry that rhymes is counted into reading.total and pushed to the matches, whatever its tags. I plan to check, after the rhyme test and before the count, whether query.includeTagged is unset and lexicon.tags(entry).hasAny(kHiddenByDefault) is true. If so, I bump reading.hiddenTagged and skip the entry. That keeps total as the count of what is actually offered, and the hidden count lets the front ends print a note. Filtering later, at display time, would make total and the limit wrong.

In answer, when the input is longer than the compared syllables, word is now replaced with its last characters. The full word's readings are lost, and that matters for a polyphonic idiom. I still set result.compared to the tail and keep comparedSyllables. The characters are only trimmed when lexicon.readingsOf(word) is empty, so a known word is read whole. Tests should cover a tagged rhyme: hidden by default, counted, and present when includeTagged is set. They should also cover a long known idiom with a polyphone, checking that it takes its lexicon reading while compared still shows the tail.